When I choose a loaded cell in the "loaded circuit" list and its name contains a blank, such as "my cell", the dialog returns only the part before the blank. The chosen cell then comes back under the wrong name. The dialog should return the full name of the chosen row, blanks included.

Today OnInitDialog fills the list with plain text rows built by LineFor from the name, state and path. accept() then reads the current row's text and gets the cell back through CellOfLine. LineFor pads its fields with blanks, so parsing the line back cannot tell a blank inside the name from the padding. That is probably why the name gets cut. Making CellOfLine cleverer would still guess at the padding. So I'll store the exact name on each QListWidgetItem under Qt::UserRole and read it back directly in accept().

m_strLine still carries the displayed text, so callers that use it see no difference. With no current row, both m_strLine and m_strCell stay empty, as they do now. It still needs a look whether CellOfLine has other callers, or whether it can go.

A test should register names like "my cell" and "a  b c", with a doubled blank. It should select each row, accept, and check that m_strCell equals the full name.